When a row is read into a Termin, the snapshot of its original column values (asRead) is taken from `r` directly rather than through the accessor the caller passes in. It should come from the same source as the other fields, so every row source yields a correct snapshot.

Right now readRow fills the Termin fields through the accessor `v`, which is called with a column name. The asRead loop is the exception: it calls `r.value(columns().at(i))` and passes each value through boundForm with the column's `how`. `readRow` is a template over V, so the accessor may wrap something other than a query record. Any caller whose source is not `r` probably gets a wrong snapshot or fails to compile. The fix is to read each column through `v` as well.

The accessor takes C-string names, and it may remember a column by the address of the name. Calling toLatin1() inside the loop would hand it short-lived buffers whose addresses can be reused. So I build the Latin-1 names once, in a static list that lives for the whole run. This assumes columns() never changes at runtime, which still needs a check. A test should read a row through a non-record accessor, check asRead against each column, and repeat the read to confirm the results stay the same.